Decoding an embedded base64 picture from a comment always allocates a fresh byte vector, even though callers reading many large cover images could reuse a buffer they already hold. I want a way to decode base64 text into an existing vector so its capacity is reused.

The string_view overload of base64_decode trims the text at the first zero byte. It then builds a new vector sized text.size() / 4 * 3 + 2, decodes into it and shrinks it to the byte count that decode reports. Each call allocates. The picture-entry reader decodes whole cover images this way, so every picture costs a large allocation. I plan to have that reader take a recycled buffer and decode into it, so the decoder has to accept a caller's vector.

I am adding an overload taking the text and a std::vector<uint8_t>& out. It resizes out to the same upper bound, decodes into it and cuts it to what was written. This replaces the old content, and the existing capacity serves when it is large enough. The returning overload then just calls this one, which keeps one copy of the logic. Because resize does not shrink capacity, a recycled buffer keeps its capacity. A test should check that the result equals the returning overload's output when out starts non-empty, and also with a zero byte inside the text. I am also folding the decode-table loop onto one line.